The desktop GUI tests guess how long the window manager needs after a click or key. They sleep a fixed 400 ms (50 ms in some places) before checking where the keyboard went. This makes them slow on a quiet machine and flaky on a busy one. Tests should instead wait until the X server, the window manager and the program have actually finished with what was sent. They should fail clearly if that never happens.

Today `settle()` in this fixture is just `QTest::qWait(kWindowManagerMs)`, a 400 ms sleep taken after every key and after activation. The comment says it should be long enough for the window manager's answer "whatever it is". Nothing checks that the answer came, so a loaded machine can still look too early, and a fast one wastes time. `kActivationMs` is different. It bounds a `qWaitFor` on a state, and I keep it, rewording its comment to stress that it is never waited out. I am adding a shared helper, `windowSystemSettled` in support/WindowSystemSettled.h, which takes a `QDeadlineTimer`. `settle()` asserts on it with `kAtMost` as the deadline, so a window manager that never answers becomes a named failure rather than a silent pass.

The keyboard-roads fixture gets the same `settle()` in place of its 50 ms waits, and the held-key test uses it while it waits for activation. One remaining user of `kWindowManagerMs` is the popup timer. It only delays closing a menu that holds the click and doesn't gate a check, so it takes a plain 400 there. Tests should show that the checks still pass with no fixed sleep.